The Windows build breaks on older MinGW toolchains. Their headers do not define ERROR_DIRECTORY_NOT_SUPPORTED, and the file-open code uses that name when it reports a failure to open a directory. The build should succeed there, and the error reported should stay the same.

Today openForReading opens the path with CreateFileW. On failure it saves GetLastError, then checks GetFileAttributesW to see whether the path is an existing directory. If it is, the function sets the last error to ERROR_DIRECTORY_NOT_SUPPORTED, and otherwise it restores the original code. Older MinGW headers do not define that macro, so the file fails to compile even though the code path is fine.

I define a file-local constexpr DWORD with the documented value 336 ("An operation is not supported on a directory") and use it in that place. This avoids an #ifndef guard that redefines a Windows macro, which could clash with headers that do define it. The numeric value is fixed by the Win32 ABI, so newer toolchains behave the same. Other Windows-only files may use the same macro and probably need a check. A test should open a directory and assert that the last error is 336, or whatever that error maps to upstream.